The window tests reach every control through the layout module: labels, tiles, the reshuffle and close buttons, the canvases, the timer and the file dialog. So a test that only needs a control's identity also takes in everything about how the window is laid out. Control identities should be reachable on their own, apart from where controls sit and how they are drawn. Then tests, and any code that only names controls, no longer depend on layout details. Test behaviour must stay exactly as it is: same controls, same assertions, same pixels.

Today this test file refers to controls as `ui::提示标签`, `ui::标签1`, `ui::背景色标签`, `ui::标签2`, `ui::重新排列按扭`, `ui::图片框12`, `ui::关闭` and the array `ui::tile_controls`. The hostile-intake test file gets its controls by including "ui/layout.h". Each of these is a `tk::ControlRef` handle passed to `tk::testing::grab`, `move_pointer`, `press`, `release`, `has_hand_pointer`, `tk::get_int` and `tk::set_property`. The tests never use anything from the layout itself. They only need the handles.

The trouble is that the handles sit in the same namespace and header as the layout. Anything that wants to say "the close button" has to depend on where the close button is placed. I am giving the identities their own home: a `controls.h` header under an `ids` directory, with an `ids` namespace. The layout code can keep positions and appearance and refer to those identities itself. I still need to look at how the layout defines the handles now. Whatever backs them, the objects the tests reach must be the same ones the running window uses. Otherwise `grab(ids::关闭)` would grab something other than what the program paints.

I could have left the handles in `ui` and only added a thin forwarding header, or a `using namespace` alias, so the tests would compile unchanged. That keeps the old namespace as the real owner, and the dependency on layout would just be hidden, not removed. I could also move only the handles the tests use. But `tile_controls`, `主图片框`, `参考图片图片框`, `画板1`, `画板2`, `时钟1`, `通用对话框1` and `图片框1` are all named across the test files, so the whole set moves together. A clean rename of the qualifier at every use site is mechanical and easy to review. After it, the compiler will point out any file still reaching into `ui` for a control.

In this file the edits are only qualifier swaps. That covers the label edge and effect test and its `Case` table of label refs, the picture button hover, press and drag-off sequence with its two loops over `tile_controls`, and the close button test. Assertions, coordinates and colour constants all stay as they are. The hostile-intake test file swaps its include of "ui/layout.h" for "ids/controls.h", and the intake tests change the same way. I also need to check the production sources that name controls, such as the game and picture intake code. If they qualify with `ui::`, they must switch too, or the build breaks. The build file probably needs the new header in the right target. I should also make sure the array order of `tile_controls` is kept, since the tests index it with `k - 1` and compare against pieces by position.

One edge case is name collisions. Some of these names are plain Chinese identifiers, and the `ids` namespace must not clash with anything the tests pull in, such as `assets::` or `picture::`. Another is whether the tests still compile without the layout header at all. If something they use came in through it indirectly, the include list needs fixing rather than bringing the layout header back.

No new behaviour needs testing. The existing suites are the check: the label pixels, the reshuffle button's normal, hover and pressed pictures, the unchanged tile positions after a release off the button, the close button's active picture, and the intake sizes and pieces. They must all pass as before. That proves the handles under `ids` are the live controls of the window.